The CLI's preset `put` sends any file that has the right byte length. A file of zeros, a renamed unrelated file, or one with a damaged header goes to the mixer as a preset without complaint. `put` also insists on the exact file name, while `get` writes names with the kind's extension, so a user who leaves off the extension gets "no such file".

`put` should refuse a file that is not a whole preset of the named kind, say why, and do so before any link opens. It should also accept the name without the extension.

Separately, preset names printed by `presets`, `rename` and `delete` can contain control bytes that garble the terminal. Those should be shown escaped.

Today `checkPresetFile` probes the path and fails if the file is missing or is not a regular file. It then compares the size with the header length plus `presetDataSizes(kind, utype)`, and that is the whole check. It never reads the bytes. The GUI side had the same gap: its comment said the header "is written but never examined". So a file of the right length, even all zeros, reaches the mixer's preset memory.

I want one content check that both the GUI and CLI share. Restore needs the same for `.ept` memory files. That check belongs in a shared place, `filecheck::presetFileProblem(bytes, kind, utype)`. It returns an empty string when the file is fine and a reason otherwise. The CLI only reports that reason.

I could read the file inside the transfer and fail there, but then the link would already be open on every mixer. So the check runs up front, before `runOnMixers`. After the size check I call `filestore::readFile(path, want)`. If the read status is not Read, I report the reason. When the reason is empty I say "it changed meanwhile", since the file must have shifted between the probe and the read. Any problem from the content check gives "PATH: not sent: REASON" with ExitFile.

For the extension, I first probe the name as given. If that is missing and the name does not already end with the kind's extension from `presetFileExts`, I probe again with the extension appended. The "no such file" error still names the file as the user typed it. Later errors name the resolved path, because that is the file actually being judged. Renaming the function to `checkedPresetFile` and returning the path lets `put` use the resolved name. `want` becomes a `std::size_t`, since that is what `readFile` takes.

For the escaping, `nameAt` currently uses `QString::trimmed()`, which strips every kind of whitespace, tabs and newlines included. Any such bytes at the ends of a name would vanish, and the user would never learn the mixer holds them. I will strip only the space padding: NUL bytes and real spaces both become spaces, and only spaces are cut from the ends. Every other byte stays, and output runs it through `escapedText`, which turns backslashes and C0/DEL/C1 characters into escapes. That covers the `presets` listing, the rename mismatch error (both names), and the confirmations after rename and delete. The values passed in JSON events are probably handled by the output layer's own control escaping, but I should check that.

Tests should cover these cases. `put` refuses a zero-filled file and a file with a damaged header, with the reason in the message and nothing sent. It also refuses short and long files, as before. `put NAME` finds `NAME` plus the extension, and a missing file is reported by the given name. A preset name with a control byte or a tab at the end is listed escaped rather than dropped or printed raw.